Matching chat lines against a ChatPattern takes more time than it should when patterns are checked on every incoming line. Two spots do needless work. The skip-ahead search for a literal after a wildcard runs a full string compare at every position. Cutting captures rescans the item list to find the next literal for every capture. The matching results must stay exactly the same; only the cost should drop.

In matchLiteral, when the previous item is 's' or 'S', the code advances `at` one character at a time, using CharLength. At each step it calls line.compare against the whole literal. I want to test line[at] against text[0] first and only do the full compare when that byte matches. Most positions then fail on a single byte. The loop bound and the stepping stay as they are. The full compare still decides any position whose first byte matches, so the result does not change. In cutCaptures, every non-'_' item scans forward from i+1 to find the next literal (type 0), which is quadratic in the pattern length.

The item list is fixed once the constructor finishes, so I can precompute this. After the items are built, I walk them backwards and give each item a nextLiteral index, with items_.size() meaning there is none. cutCaptures then reads walk.literalStart at that index, or falls back to line.size(). The Item struct needs the new field. Tests should cover a literal whose first byte repeats before the real match, multibyte characters ahead of the literal, a capture with no literal after it, and consecutive captures.